Committing a large group of records stalls: the group piles up in memory and hits the disk nearly all at once at the final sync. Saving a message also computes its body CRC twice. Commits should spend less time waiting on the sync, and each body should be hashed once.

Today a group of records builds up in pending_ and goes to the file only when it reaches kFlushAt, 4 MB, or at commit(). The final sync in commit() then has to wait for whatever the kernel has not yet written back. On top of that, appendRecord hands the body to sf::AppendRecord, which computes the CRC for the header. Folder::saveMessageAs then runs Crc32 over the same source a second time to fill e.bodyCrc. I will lower kFlushAt to 256 KB. After each write in flush() I will call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, so the disk starts early and the closing sync mostly finds the data already down. Simply flushing more often would not be enough without that hint, because the kernel could still hold the pages dirty until the sync.

For the CRC, appendRecord will compute it once, using 0 for an empty body as the caller does now. It writes the header with sf::AppendRecordHeader, copies the body in after it, and returns the CRC through a new optional bodyCrc pointer, so existing callers still compile. saveMessageAs then reads e.bodyCrc from that pointer instead of hashing again. The header comment should describe how readers see pieces appear while a group grows. A test should check that the CRC handed back equals Crc32 of the body, and is 0 for an empty one. It should also check that a group larger than 256 KB reads back intact after commit.